The shared table of given-up-load forms in the test support code carries data that belongs to single tests. Each form has a "stored" value, which only the retried-load test checks, and a "program's end" flag. A helper derives the data-driven rows of the other-endings test from these fields by rotating through the other ways a form can end, so which form meets which ending is hidden in a loop. Each test should state its own rows and expectations in plain view. The shared table should keep only what every test needs.

Today every entry of kForms carries ten fields. The last two are a QVariant `stored`, which is the value the typed keys end up as in the database, and a bool `programEnd`, which marks forms that the program's end also closes. givenUpRows takes an initializer_list of Endings and adds the "which" and "ending" columns. It then walks every form. It adds a Ctrl+W row for each form. For each form it also adds either a MainWindowClose row, when programEnd is set, or the next of Ctrl+F4, close box and another node, taken in turn by a running counter. Rows are kept only if their ending is in the list passed in.

What bothers me is where the knowledge sits. `stored` is used only by the retried-load test's final QCOMPARE. The pairing of form and ending is never written anywhere: it falls out of programEnd flags scattered through the table, plus the modulo counter. If someone reorders kForms or flips one flag, every later form that the program's end does not end silently gets a different ending. A reader of the test cannot see which form is closed which way without simulating the loop. Fields that one test needs should live with that test.

So I cut GivenUpLoad down to what all users share: tag, exercise, node, form, field, keys, exclusive and storedSql. The QVariant include and the initializer_list include go from the header, and <algorithm> goes from this file. To let tests name forms rather than indices, I add givenUpLoadOf(tag). It scans kForms with qstrcmp and returns the index, or calls qFatal on an unknown tag, so a typo fails loudly rather than picking form 0. The row helper splits in two. givenUpColumns adds the two columns. givenUpRow(form, ending) maps the ending to its phrase ("Ctrl+W", "Ctrl+F4", "its close box", "another node of the tree", or otherwise "the program's end"). It then adds the row tagged "form, way" with the looked-up index. The tags come out in the same "%s, %s" shape as before.

I considered keeping the loop and only moving `stored` out. But the loop is what hides the pairing, and a list of explicit calls is just as short. It also lets each test pick its own mix without a filter argument.

The callers must follow. The other-endings test writes its sixteen rows by hand. It keeps the same assignment the rotation produced: the program's end for general information, education, the 2009 economic aspects, mayor, annexed body's name and city hall's bidding. The rest take Ctrl+F4, close box and another node in turn. The retried-load test gains a QVariant "stored" column, fills it per form, and compares against it instead of f.stored. Any caller that passed Ending::CtrlW to givenUpRows needs its own explicit rows too, and that still needs a look. The minimized-form desk's refusedRows moves the same way, to explicit per-way calls with a typed Door column.

The tests should still pin down that every form appears under each intended ending, with the same row names as before. Each stored value should still match what its form's keys store, including the uppercased text and the double-versus-int types. Since givenUpLoadOf aborts on a bad tag, a misspelt form name surfaces at data time instead of as a wrong row.